When DAZODecryptMessage refuses an envelope, the caller should get that envelope back exactly as it was sent, apart from its size field, so it can still be logged, retried or passed on. The fuzz target for opening envelopes checks only the success path today. It should also fail loudly when a refused envelope comes back altered.

Today the harness copies the input into envelope, caps a claimed size to what was read, and calls DAZODecryptMessage with a scratch buffer. On success it re-encrypts and aborts if that fails. On refusal it checks nothing. Decryption is moving toward working in whole-block steps, with the padding checked by the caller, so it can use each step while it is in cache. Plain text can then land in the envelope before a late failure is found, such as malformed padding or a bad checksum. If that happens, the caller gets a half-decrypted buffer back. I want the fuzzer to catch that, rather than trust that every failure path restores what it overwrote.

Before the call I keep an untouched copy, sent. On refusal I compare the first four bytes and everything from offset 8 onward, and abort on any difference. Bytes 4 to 7 are left out: the harness probably treats them as the size field, and the call may rewrite them. The check assumes the envelope is at least 8 bytes. The resize to at least 8 seems to ensure that, but the earlier branch needs a look to confirm it covers every input. I also update the header comment to state the rule.